In the development service, the classroom whiteboard forgets everything when the service restarts. Lessons start over, and the TCP and UDP ports change, so a pupil still in class cannot reconnect. Also, connect-info always reports the first demo pupil, even when a different demo pupil signed in. The whiteboard should keep its lessons and ports across runs when the service has a state folder. It should take part in the service's close and reopen cycle. Connect-info should name the pupil who actually signed in.

Right now whiteboardOf creates a WhiteboardServer with autoLesson on, calls listen() and returns it. Nothing is persisted, and the service has no handle to stop it or start it again. connectInfo fills student_info.user_id from demoPupil(), so with several demo pupils every client looks like the first one. The WhiteboardServer side now has setStateFile, flushState, reloadState, close and reopen. listen() now tries the remembered ports first. So here I set the state file from service.statePath before listening. That lets listen() pick up the saved ports. Then I register the server with addCompanion, with close and reopen callbacks, so it follows the service's lifecycle instead of keeping its sockets open on its own. For the user id I use pupilOfRequest with the request's Authorization header. It falls back to the first pupil for an unknown token, so clients from an earlier run still get an answer.

registerClassroomEndpoints can run again on the same service. Creating a second server would be wrong. Instead, when a WhiteboardServer child already exists, I flush its pending state and reload it from the folder. That matches how the practice store resets, and without a folder it comes back empty. Tests should check four things. A restart with a state folder reuses the previous ports and lessons. Close and reopen go through the companion. Re-registering resets the state. connect-info's user_id matches the pupil whose token is sent.